When a room's "room.ini" has a misspelt key in its [Room] section, the game quietly ignores it and uses the default value. The only visible sign is a wrong result, such as a close-up drawn in the wrong place, and nothing in the log points to the cause. I'd like the log to name each unknown key in [Room], together with the room and the file, when the room loads. A room that loads again should not repeat the lines, and a badly damaged file should not flood the log.

Today CRoomManager::AddTaskToLoadRoom reads the room's options into task->roomIni and then takes what it needs, starting with the class from Room/Class. Keys it does not know are simply never read, so a typo looks the same as an absent key. The fix is a check that runs once the ini has loaded and before the room object is created. It compares the file's keys against the set of known room keys, using the UnknownKeys and IsRoomKey helpers from "quest/objects/DataKeys.h", and writes one log line per unknown key. I keep this as logging only and do not fail the load. A stray key is not fatal, and refusing to open the room would be worse than the default value.

Rooms can be loaded many times in a session, so I remember which rooms have been checked in a new member, m_roomIniLogged. It is a std::set of lower-cased names, so the same room named with different case is still reported only once. The header needs that member and the PLogUnknownRoomKeys declaration. It probably also needs a <set> include, and the source may need <algorithm> for std::replace, which I should check. Only entries whose section equals "Room" (ignoring case) are reported, and only those count toward the cap of 20 lines. Anything past the cap is folded into one summary line giving how many more were not logged. The file path has its backslashes turned into forward slashes so it reads the same on every platform.

A test should cover four cases. A misspelt key gives one line naming the room, the key, the section and the path. Loading the same room again, even under another case, logs nothing. Unknown keys outside [Room] are ignored. Twenty-five unknown keys give twenty lines and then "5 more".